The code that decides which file to open when a project is chosen sits inline in ApriFile, mixed in with the Access (Jet) conversion check. We want it pulled out into one clear step. A conversion the user declines or that fails should still cancel the open. The open result should also travel as the real enum type, not an int, so callers are type-checked.

Right now ApriFile copies the chosen path into a mutable QString. If g_jetConverter is set and cConnessione::probeFile reports FileKind::Jet, it replaces the path with the converted one and returns Esito::Interrotto when that comes back empty. I want ApriFile to ask a single helper, fileDaAprire, for the path to open and bail out with Interrotto on an empty result. That keeps the function reading as one straight sequence. The helper should keep the same rules: a non-Jet file, or no converter installed, passes through unchanged. Only a Jet file whose conversion is declined or fails yields an empty string. I'll say that in a comment next to the early return.

Around the same step, frmMain::applyOpenResult still takes an int and casts it back. I'll forward-declare enum class Progetto::Esito in its header and pass the enum directly. The test helper touchSqlite is only a wrapper around createDatabaseFile, so it can go. A test should pin down that a plain SQLite file opens as before, and that an empty conversion result gives Interrotto and leaves vDatabaseFolder unchanged.